The Dolphin service menu file we generate has no Name key in its [Desktop Entry] group. That is a required key for desktop entries, so strict readers can reject the file or list it with no label. It should carry the menu title as its name.

Right now generatedFiles writes the Dolphin service menu with Type=Service and X-KDE-ServiceTypes=KonqPopupMenu/Plugin, then MimeType, X-KDE-Submenu, Icon, the mark line and Actions. Name is missing. The desktop-entry format requires Name for a Type=Service entry, so the file is not a valid entry. The obvious value is the same keyValue(kMenuTitle) already used for X-KDE-Submenu. Reusing it keeps the two in step and gives the same escaping. I place Name right after Type, which matches the usual order.

I have to make sure Name does not already appear later in the same group, which would make a repeated key. The per-action groups probably set their own Name, and those stay separate. A test should parse the generated file as a key file: groups, valid keys, no key repeated within a group. It should also check that the top group's Name equals the menu title.